The firmware-update tests leak state between tests. The device-info store lasts the whole process, and every test's bus reuses the same device locations, so a printer can inherit what an earlier test's printer saved. Work posted to the main queue by an earlier test can also fire during the next test. Either leak can make results depend on test order. Each test should start clean.

In WholeUpdate's setup I currently build the store key by hand from vendorId, productId and locationId. I then remove only the FirmwareUpdateStatus entry for that key. Other keys the previous printer saved stay in the store. The same key-building code is copied into UpdateAttachDecision and PrinterCreation, PrinterCreation's with its own small variation. The shared SimulatedPrinterFixture is getting forgetSavedInformation, which replaces the whole dictionary for the device's key with a fresh one. So here I call that helper and drop my local copy of the key format.

The second leak is timing. Blocks that earlier tests posted to DispatchQueue::main() can run after I add my progress observer, and they would add stray events. Before registering the observer I post a marker block with async and waitFor it to run, so everything queued ahead of it runs first. UpdateSteps and UpdateAttachDecision do the same through drainMainQueue, which is probably on PrinterProtocolFixture. WholeUpdate derives straight from SimulatedPrinterFixture, so I write the drain inline. A test should check that a printer starts with no saved update status, and that the events list holds only this test's events whatever order the tests run in.